The tool tests have grown a long tail of data rows that check the same behaviour twice: mirrored directions, one more unit or size for the same rounding, several invalid inputs that all take the same fallback, and a handles-and-label test that sweeps drag states and text-style bit combinations. The suite is slower to run and harder to read than it needs to be, and failures tend to come in redundant clusters. Trim these tests so that each remaining row pins down one distinct behaviour, keeping the boundary cases, and do the same in the neighbouring window, calibration-dialog and zoom suites.

The pointer-press data has several rows that differ only in direction. "3 below hits" repeats "3 right hits" on the other axis, and "3 above misses" repeats "3 left misses". "right end past left" and "top end past bottom" mirror "left end past right". The two label-placement rows and "polygon twice" go through the same first-press path as "horizontal" and "angle". "horizontal label", "horizontal tail" and "vertical move all" cover drags that "line end" and "scale bar moves whole" already reach. "scale bar missed" is the scale-bar version of a miss that the line rows already show. I keep one hit and one miss at the 3-pixel edge, the label hit, one crossing drag, the scale bar being laid, and the scale bar moving whole. That pins the rule in the comment only along the horizontal axis: no kept row presses above or below a point, so "top inclusive" loses its rows.

The label text rows work the same way. "radius" is one more circle mode next to area, circumference and diameter. "horizontal 1 apart" and "rectangle one row" only show that a zero span prints 0.00. The 5472 x 3648 line is a larger line in um like "line anisotropic", though with equal scales of 3.45. None of them reaches a formatting branch that the remaining rows miss. Among the overlay rows, "reticule defaults" still covers the reticule, and "arrow direction 5" only checks an out-of-range direction that draws nothing. In the scale-bar data, the 2592-wide and µm rows repeat the rounding that "640 at 0.00345" and "1000 at 0.01 mil" already show. I keep "fits once rounded", "too long once rounded", "3 wide: none" and one hand-edited out-of-range row. The zero, infinite and nan rows all end in the same fallback as those.

handlesAndLabel needs the most care. Today it fetches kind, current, handles, textStyle and label, presets TextStyle, and checks the text, highlight and shadow bounds one at a time against the TextPass, HighlightPass and ShadowPass bits. I reduce it to kind, handles and label and drop TextStyle from the preset. Then one comparison checks that all three colours appear exactly when a label is drawn. This relies on two defaults. The default TextStyle has to draw all three passes, as the old "all passes" row did with 7. make(kind, points) with no current has to behave like current −1, so every handle is drawn. I still need to confirm both defaults in the tool code before relying on them. The per-pass bits and a dragged handle going missing lose their own rows here, so I should check whether another test still covers them. If none does, one row for each should stay.

The ordering checks stay as they are: the text cell's top-left inside QRect(200, 130, 4, 7), the highlight one pixel up-left, the shadow down-right. With the label absent, the t.isNull() guards keep them from firing, so the calibrate row still passes the same way.

The neighbouring suites get the same pruning. In the window tests, the double-click-on-a-handle tail, the free-pointer move after a polygon, the horizontal and vertical-calibrate nudge rows, and the burn-silencing test go. I also drop the unused toolCommands list. In the dialog tests, the calibrating column leaves the magnification test, along with the empty-text row and the calibration rows after a cleared tool or the other direction. The zoom minus steps fold into one "- and Ctrl+-" row, and the two-notch wheel and "1/4, 4 off" rows go. I keep each remaining edge: the largest magnification, one past the store, the zoom limits, and the 3-versus-4 pixel reach.

To confirm the result, every kept row has to pass unchanged, and the simplified handlesAndLabel has to pass for both "all passes" and "calibrate". One useful check is to break the default TextStyle on purpose and see the combined comparison fail. That shows the test still depends on all three passes being drawn.